In a list that allows extended multi-selection and is laid out in several columns, Shift+click does not select just the rows from the anchor to the clicked row. Depending on how tightly the rows are packed compared with the font's line height, and on which column each end is in, one or more extra rows get picked up past either end. A plain Shift+click also seems to leave earlier selections in place. It should select exactly the anchor-to-target range in row order, and drop everything else. Ctrl+Shift+click should add that range to the current selection. Each click should still raise Click once and leave the clicked row current. Program banks and arrangement files depend on this, because the user picks ranges of entries to copy or send.

Right now `ListBox::mousePressEvent` hands the press straight to `QListWidget::mousePressEvent` and then calls `raiseClick()`. The selection therefore comes entirely from the list view's own logic. When the anchor is extended to another row, the view builds a rectangle from the anchor's point to the pointer. It then selects every item whose rectangle meets it. In a multi-column layout where `setRowHeight` sets a row step smaller than the font's natural line, an item's rectangle can reach into its neighbour's cell. The rectangle test then catches a row beyond the start or the end. The same reckoning runs for Shift+arrow keys and for drags, not only for mouse clicks. Separately, a plain Shift+click in extended mode probably keeps rows that were selected earlier, when it should replace them.

The cure I want is to stop trusting rectangle intersection when `multiSelect_` is 2. I will override `setSelection` and find the two ends as a click would find its row: call `indexAt` on the corners of the rectangle I am handed. I then select the contiguous row range between them with the given command flags. A 1×1 rectangle is an ordinary click, so it, and any list that is not in extended mode, goes to the base class unchanged. If the far end lands between rows, I leave the selection as it is rather than guess. If the near end does not resolve, I fall back to the far end. I still need to check how the view builds that rectangle when the anchor and the target sit in different columns, and confirm the corners really map to the two ends in that case.

I prefer this to resizing items so that they no longer overlap. That would change a layout users already rely on, and it would depend on the font. I also prefer it to handling Shift+click entirely inside `mousePressEvent`, because that would leave Shift+arrows and drags wrong. `setSelection` is the one point that all three paths go through.

For the modifiers, in `mousePressEvent` I clear the selection before the base handler runs when Shift is held without Ctrl in an extended list. That way a plain Shift+click replaces the selection. With Ctrl+Shift nothing is cleared, so the range is added. `raiseClick()` keeps firing once per click.

The test should run several layouts with `OverrideTwipsPerPixel(15, 15)`: row steps of 14, 17 and 24 pixels, the font's own step, and a two-column list. On each layout it should run a set of gestures: down one column, up one column, across a column break in both directions, the same row, a plain Shift+click over earlier picks, and a Ctrl+Shift+click over them. For each case it pins the exact selected rows. It also pins that `ListIndex()` equals the target and that exactly one Click is raised by the Shift+click.